On the settlement chart of the English units demo, the value label for the settlement can end up next to a tick label on the same axis. The two then read as a single number, for example "-0,02 0", and this is worst under a comma locale. It happens in the chart window and in the printed report. The value label should always stand clearly apart from every tick label, in both point and comma locales and in both the window and the report. A test should check the visible ink of the drawn picture, not only the layout boxes.

Right now `DrawAxisMarks` sets the value label's distance from the tick band with a single gap of `std::max(3, h / 4)`, whatever sits level with the label. When a value falls near a tick, its turned digits end up a quarter of a label height from that tick's number. Under a German locale both use commas, so the eye joins them into one figure. A value label that reaches out as far as the axis title can also overlap the title. The current retry loop in `RenderChartToImage` only adds room when a label runs off the picture.

In the renderer I plan to find the label's final vertical position first, after clamping it into the axis span, and then check whether it overlaps any of `axis.labelBoxes` vertically. Level with a tick, the gap becomes a full label height `h`. Elsewhere it stays a quarter. If the label is then level with the axis title, it records how far it reaches per axis in `pendingMarkRoom_`. The render loop raises `outerMargin` to that value and draws again, so the title moves outward. This is why the loop needs a third attempt: one pass for the title room and one for the off-picture extra room. The simpler option of always using the wider gap would push every value label far from the band for no reason, so I keep the wide gap only for the case that reads badly.

Most of this file's tests compare layout boxes. That is the weakness: a text box includes side bearings and line spacing, so boxes can be apart while the digits still look glued together. This test will look at pixels instead. `InkIn` scans a box of the rendered image for dark pixels with gray value below 96. That threshold picks up text but not the grey grid and tick lines. `Apart` measures the white between two ink boxes, using whichever of the horizontal or vertical gaps is larger. For each tick label that has ink, the mark's ink must be at least `mark.width()` away. Because the digits are turned a quarter, that width is their height across the axis, which matches the gap of a full label height.

The test runs the English demo at level 18. It covers both `QLocale::c()` and German, and both the window (white chart colour, `ShowSettlement` without report) and the report (`PrepareForPrint`, half size). It restores the default locale right after drawing, so a failed assertion cannot leak a comma locale into later tests. It requires exactly one mark box and a mark with some ink. Tick boxes with no ink are skipped so that an empty box does not give a meaningless distance.

The failure message prints the mark text and both ink rectangles, so a regression can be read straight from the log. Other parts of this work check that the window's and the report's texts use commas consistently. That shows the comma locale is the case that matters, and this test pins it down on the picture itself.